Under a window manager, the directory window and the other windows we centre do not end up centred, and the directory window is laid out for the wrong size. We centre the window, and compute its layout from its outer size, at the moment it is shown. The window manager adds its title bar and border a moment later and does not tell the window. So the window sits off-centre by the size of that frame, and its contents are laid out as if there were no frame. Centring should account for the frame once it is known, and the layout should be redone for the framed size.

Today centreOnScreen takes frameGeometry(), moves its centre to the centre of the screen's available geometry, and moves the window there, all in one go. It runs from showEvent, and at that point an X11 window manager has usually not decorated the window yet. So frameGeometry() still equals geometry(), and the window gets centred without its frame. When the decoration arrives, Qt sends no resize, because the client size is unchanged. Nothing notices the new frame. DirectoryWindow::upravRozmery works from frameGeometry().size(), so it has the same problem: it lays out for the unframed outer size.

Since no event reliably tells us the frame has arrived, I'll poll for it. I'll add a small QObject child of the window, a FrameWatch, and expose it as whenFramed(window, callback). If the window is already visible, it starts a 25 ms timer straight away. Otherwise it installs an event filter, waits for QEvent::Show, and then starts the timer. On each tick it compares frameGeometry() with geometry(). When they differ, it stops, schedules its own deletion and runs the callback once. It gives up after 40 looks, about a second, so a borderless window, or a session with no window manager, costs nothing lasting. Being parented to the window means it dies with the window. centreOnScreen then centres immediately as before, and again through whenFramed. DirectoryWindow records the size it last laid out for and redoes upravRozmery only if the framed size differs.

The edge cases are three: a window shown and hidden before it is framed, a window that is never framed, and a callback that must not fire twice. A test should check that the callback runs once when frame and geometry diverge after show. It should check the callback never runs for a frameless window and that the watcher is deleted after the timeout. It should also check that installing the watcher before the window is shown still works.